The pointer watch behind WindowFromPoint treats every X event it receives as a possible change under the pointer. It watches substructure notifications on the root, so any top-level window that moves or restacks anywhere on the screen forces a fresh lookup. A ticking clock or a sliding popup far from the pointer therefore costs a full window-tree query on every tick, even with the pointer still. Only reports that could actually change what lies at the watched point should cause a new lookup. Nothing that does matter may be missed.

Right now PointerWatch::Changed sets changed to true for any event it polls off the connection. The watch selects enter, leave and substructure-notify on the root and on every window down the path to the window under the pointer. So every ConfigureNotify for any child of the root bumps the generation and invalidates the cached WindowFromPoint result. The watch also never records which point the path was found for, so it has nothing to compare an event against.

I plan a small free function in the x11 window-tree code that decides, for one event, whether it may change what lies at a root point, given the watched list with the root first. CreateNotify never matters, because a new window shows nothing until it is mapped and the map is reported separately. For ConfigureNotify, the answer is yes whenever the event was reported on a window other than the root (inside a watched window), when the configured window is itself on the watched list, or when the list is empty. Otherwise the question is whether the window's outer rectangle covers the point. That rectangle starts at x, y and spans width plus twice the border width, since the configure position is the outer corner. The bounds are half-open. Everything else keeps counting: map, unmap, destroy, reparent, enter, leave, generic events and errors (response type 0). The synthetic bit is masked off before the switch. I am not trying to reason about stacking order, because a plain geometry test is cheap and leans towards looking again, not towards missing a change.

PointerWatch has to remember the point: Follow gains x and y and stores them. The constructor selects on the root directly and seeds watched_ with it, rather than calling Follow with an empty path that has no point. Until a point exists, Changed treats every event as a change. The mask becomes a shared constant. The WindowFromPoint caller must pass the coordinates to Follow.

The test should build configure events by hand. One far from the point gives false. One whose border just reaches the point gives true, and the same one a pixel smaller gives false. The watched top-level moving away gives true. An event reported on a watched child gives true. A synthetic far configure gives false. Then a loop confirms that the other event types and an error give true, and that CreateNotify gives false.